The exam code gets its random text helpers (drawing random characters, inserting spaces) from the practice module. That ties exams to practice for generic Morse text utilities. The exam screens should get these helpers from a shared Morse-level home instead, and behave exactly as before.

DrawGroups builds a pool by repeating the character family until the pool is longer than count times kGroupLength. It calls practice::RandomDraw on that pool, sets every kGroupLength-th character to a space, and cuts the result to the requested length. The only reason this file includes practice/practice.h is that one call. Random drawing has nothing to do with practice sessions. The exam spacing offer likewise calls practice::SpaceOut, and the groups code in another file calls an unqualified SpaceOut. Moving the helpers into a morse random-text header lets exams and practice both depend on morse rather than on each other.

I'm moving the helpers rather than re-exporting them from practice, so the dependency really goes away. Here that means swapping the include and calling morse::RandomDraw. The other call sites switch to morse::SpaceOut, and the practice module probably still needs its old definitions removed. Tests should check that DrawGroups output keeps its length and its spaces at every kGroupLength position, and that SpaceOut gives the same results as before.